Switching between the International and American units in the Units menu, and starting in the unit system saved from the last session, have to behave consistently, and the tests need to hold that down. The chosen menu item should be the only one checked. Switching units should leave the project's unsaved-changes state exactly as it was. Every value should be re-read through its displayed text in the new units. When the reference database is missing, each window should raise its own warning naming the database and its table, in load order, so the user can tell which tables failed.

The window tests already cover closing with unsaved input, and they already check that the chosen units are remembered. They do not check what the Units menu itself does. I want to pin down three things in the main window tests: the checked state of mnuUnitsOption(0) and mnuUnitsOption(1), the projectModified flag across a switch, and what happens to a stored value. Part of the code may still need work to meet these expectations, so the tests are what I settle first.

A switch is not a pure relabel. Each value passes through its American text, so a 2000 mm wall height shows as 79 in and comes back as 2007 mm. I assert wallHeight of 2007 after switching to American, because that is the behaviour the fields produce. The tricky part is the modified flag. Re-reading values could easily mark the project dirty, and a careless fix could clear the flag instead. To cover both, I loop with projectModified first false and then true. I switch to American and back each time, and expect the flag to come out unchanged.

Startup needs its own test. The Program fixture already takes a UnitSystem. Constructing it with American should leave item 1 checked and wallHeight at 2007, with projectModified still false. Applying the stored units at startup must not count as an edit.

For the missing-database case, the existing test only checks that the window shows up, that site climate falls back to 45, 35, 50, and that projectModified stays false. I want to confirm each message is a Warning. The first line of each should be the database path upper-cased, followed by " - ISOL", " - PROD" and " - CITY", in that order, and there should be exactly those three. Other files probably change alongside this: the document command tests gain checks for an out-of-range list position and for finishing the field being edited before a save or a menu opens. Those belong to the document commands, though, not to this window test. The unused window reference in the unit test gets a void cast.